A shell tree with the auto-fill option stays empty when its window is created or recreated. Nodes are lost when the window is destroyed, so a fresh window should fill itself. It must wait until the owner finishes setting it up, and it must not refill a tree the owner has already filled.

Today TRzShellTree::Create sets up the image list, binds the view and applies the background, then returns. Nothing triggers a fill. The test expects tree nodes not to outlive their window, so after a recreate an stoAutoFill tree is left empty until someone calls FillTree by hand. Filling right inside Create would be too early. The caller may still change the root, options or other settings after Create returns, and the tree would be built with stale setup. So I'll post a private message, kAutoFillMessage (WM_USER + 103), from Create. I'll handle it in SubclassMessage next to kChangeNotifyMessage. The post only happens when stoAutoFill is set and Items() is empty.

The handler checks Items().empty() again, because the owner may call FillTree between Create and the message arriving. A second fill would replace the nodes. The test should pin down three things. First, the tree is still empty right after Create. Second, after pumping messages it has exactly one root. Third, if the owner fills the tree before the message is processed, the original root node survives pumping. I'll also assert that destroying the window empties Items().